Closing the window or a settings page can hang indefinitely. This happens when a background worker is stuck, for example a folder check on a hung drive. These teardowns should wait no longer than a quit already does, then leave the stuck work to the program's end. They should not freeze or get killed mid-job.

The quit bound, defaultQuitWaitMs at ten seconds, is a private constant of ProductManager. It only governs how long a quit waits for the running jobs. Other teardowns have no bound. MainComponent's destructor calls backgroundWork.stopAll() with no limit. GUI_SettingsFamilies ends its checks pool through Tavro::endPoolThreads, and a worker stuck on a hung drive can block that indefinitely. I want these to share the same limit instead of each picking a number of its own. So I move the constant into the public section next to queueQuit and widen its comment to cover the window's workers as well.

Callers then pass ProductManager::defaultQuitWaitMs. For the families page, a pool that does not end in time is logged and handed to leaveToProcessEnd. That means checks probably becomes an owning pointer, and its uses switch to ->. A test should pin down that a deliberately stuck worker lets the destructor return within the bound and logs the error.